The documentation screenshot program renders only the main window, the training and recognition settings dialogs, and the custom data page. The tool dialogs that now open from the main window (pin control, dial tones, sonic net, lip-sync and About) have no images, so the manual cannot show them and they can drift out of date unnoticed. The program should also save a PNG of each of these dialogs into the output folder, showing it in a realistic state of use rather than empty defaults. If any of these images fails to save, the program should report failure as it already does for the others.

Right now the screenshot program connects the main window to the demo module, shows the training and params dialogs, pumps events for 50 ms and grabs each one. It then renders the custom data page, collecting the save results in ok. The frame now opens the five tool dialogs through OpenPinControl, OpenDialTones, OpenSonicNet, OpenLipSync and ShowAbout. None of them is captured yet, and those handlers use exec, which would block an offscreen run, so I cannot drive them through OnCommand.

Instead I construct each dialog myself with the same arguments the frame passes. For pin control that is frame.Data() and PinCountForVersion(frame.VersionId()). For sonic net it is the frame's UserInterface(), the connected flag and DefaultTokenToolEnvironment(). Lip-sync takes the connected flag too. I pass true for connected because the demo module is connected at that point. Show, pump and grab repeat for every dialog, so a small lambda does the show, Pump(50), grab, save and hide and returns the save result, which I fold into ok.

To make the images meaningful I put each dialog into a used state first. For pins I choose output high on pin 1 and weak pull-up input on pin 2 through ChooseMode. I show the pin dialog before choosing, in case the mode controls need the dialog to be visible. For sonic net I turn on long tokens and set the index spin box to 34, which needs the QSpinBox include. For lip-sync I move the mouth view to position 20. The dial tones and About dialogs stay as they open. This relies on ChooseMode, SetLongTokens, IndexBox() and Mouth() being reachable from outside the dialogs, and I still need to check that they exist with those signatures.

The capture goes after the params dialog and before the custom data section, so the build and firmware steps that follow are unaffected. Each dialog has the frame as parent and lives on the stack in main, so it is cleaned up at exit. A check is simply that the program still returns success and writes pin-control.png, dial-tones.png, sonic-net.png, lip-sync.png and about.png.